A few statements in the config app's `Run` and `RunWindows` run past the line width the project's formatter enforces, so the formatting check flags the file. Wrap them to fit the limit without changing the printed messages or the program's behaviour.

Two calls are too long. In `Run`, the `fprintf` to stderr that reports "not a port" puts its long format string right after the call on one line. In `RunWindows`, the `printf` of the Chinese success message puts the format string and all three arguments (`comPort`, `baud`, `lineFormat`) on one line. The Chinese literal is multibyte, so its width probably counts for more than it looks in an editor. That likely explains why that line is flagged even though it seems short. I wrap only the arguments. The `fprintf` format string moves to its own line under the call. In the `printf`, `r.lineFormat.c_str()` moves to a continuation line. I leave both string literals whole rather than splitting them into adjacent pieces. That keeps the output byte-for-byte the same and keeps each message findable by searching for it.

Nothing else in this file changes. The `return 2` after a bad port and the `IDOK` check stay as they are. Several other files in the project need the same rewrapping to pass the check. Tests should confirm two things: the formatter reports no differences, and the existing output and exit-code checks for a bad port argument still pass unchanged.